The intro view's director frame (advance both stepped clocks by 60 ms, run the director operation, tick the view's text box) exists only inside the intro test fixture's frame helper. It is tied to the effects-driver paint calls. Other tests, probably outside that fixture, need to drive the intro director frame by frame without painting effects or inheriting the fixture. They should be able to reuse that one step. IntroFixture's own frame behaviour must stay the same.

Right now IntroFixture::introFrame() does everything in one body. It adds INTRO_FRAME_MS to both A::_clock and A::gameClock and calls A::Instance->hook_tickGameIntro(). It ticks A::_textBox if one exists, then paints the effects with masks 1 and 6. Because it is a protected static of the fixture, nothing else can run only the director half. The frame length also lives as a fixture constant. I want a free inline helper at namespace scope in the header, directIntroFrame(), that performs the clock, director and text-box step. Its frame length comes from a namespace-level constant, and INTRO_FRAME_MS is redefined from that so the two cannot drift apart. introFrame() then becomes directIntroFrame() followed by the two fxPaint calls. Keeping it a free function means callers don't have to derive from MatchFixture to use it. Since the helper sits outside the class, it needs its own local alias for defaultpkg::AppZEBKROX.

The order inside the frame has to stay the same: clocks first, then the director, then the text box. The null check on _textBox stays, because the box may not exist on every frame. The header comment describing introFrame() needs updating to say it calls the new helper. A test should pin down two things. Frames driven only through directIntroFrame() should advance both clocks by exactly 60 ms each. runIntro() should still reach trigger 92 with the same states noted as before.